Folder listings have to come out in one fixed order, and two paths produce it: sorting a whole listing, and comparing two names. They are not pinned to the same rules and may disagree on awkward names: punctuation between Z and a, bytes from 0x80 up, prefixes, and names that differ only in letter case. Both paths should give exactly the same, documented order, so listings stay stable and can be relied on.

The listing order needs spelling out exactly. Letters a-z are treated as A-Z, which puts "[", "\", "]", "^", "_" and "`" after every letter rather than between the cases. Bytes are compared unsigned, so anything from 0x80 up comes after "{". A name that is a prefix of another comes first. Names equal except for case fall back to plain byte order, so "AB" < "Ab" < "aB" < "ab". The likely ways to go wrong are a signed char comparison, which would pull high bytes to the front, and a fold to lower case instead of upper, which would put "_" before the letters. A stock case-insensitive compare probably has one of these problems, or folds Latin-1 letters above 0x80 as well. So I want both listingLess and sortInListingOrder to follow this single rule set and not drift apart. Each existing implementation still needs a look for these cases.

The test should state the order as one hand-written list covering every edge: digits and "@" before letters, "a0" before "AB", "aZ" before "a[", "a\xFF" at the end of the a-group, the punctuation run, then "\x80", a UTF-8 "é" and "\xFF". It should check listingLess for every pair in both directions, i == j included, so it is a strict ordering that std::sort can use. It should also shuffle the list with a fixed-seed std::mt19937 over several rounds, and check that both sortInListingOrder and std::sort with listingLess give back exactly that list.